When HWN sends no positions at all, pressing copy in the position list dialog says "Every position is mapped: nothing to copy.", which is misleading. It should say plainly that no positions were received. Separately, the dialog's hint text contains "<code>" literally, and that should show as text.

In CopyToClipboard the confirmation branches on whether the used and leftOut collections are empty. With no rows, both are empty, so the first branch fires and claims every position is mapped, which isn't true: there is nothing at all. I'll check m_rows.isEmpty() first and say "HWN sent no positions: nothing to copy." The remaining branches stay as they are. The clipboard stays untouched because text is empty and setText only runs when text is non-empty.

The hint label is built from kHint, which contains a literal "<code>". QLabel's default auto text format probably treats that as rich text and swallows it, so I'll set Qt::PlainText explicitly.

The table-driven test CopyingSaysWhatItCopied gets a "no positions" case with empty rows and free slot {1}. It pins the new message and that the clipboard still holds "before".